The address-limit death test's child sometimes reports the wrong way of dying. When it faults on an ordinary wild pointer that happens to lie anywhere within 64 MiB below where its stack started, it claims the stack could not grow. A fault genuinely caused by stack growth should be told apart from an unrelated bad access. Separately, a child task whose file path contains spaces is rejected as malformed. Both should work so the reported outcomes can be trusted.

Today OnSignal counts a fault as a stack failure whenever the faulting address is below stackTop and within 64 MiB of it. That window is wide, and heap or mmap regions can sit inside it, so a bad access there is misreported as kDiedOfStack. A fault from stack growth has a sharper signature: it lands just under the current stack pointer, because the frame being pushed is what touches the unmapped page. So I want the interrupted context's stack pointer, which means taking the third handler argument and including ucontext.h.

Reading the stack pointer is machine-specific. On x86_64 it is gregs[REG_RSP] in uc_mcontext. Elsewhere I do not want to guess register layouts, so I fall back to treating sp as the faulting address itself, which leaves only the below-stackTop test. That is looser than the x86_64 check but does not break the build. The new condition keeps at < stackTop and requires at + 64 KiB >= sp. This allows for a large frame or a red zone without accepting far-off addresses. Addresses at or above sp also pass, which is fine since they are still below stackTop. The comment above stackTop needs rewording to match.

The child parses its task with sscanf. %4095s stops at whitespace, so a path with spaces gives a truncated or mismatched result. I switch to %4095[^\n] so the rest of the line is taken as the path. Tests should check that a deep recursion is still reported as a stack failure, that a wild write somewhat below the stack is reported as a bad access, and that a path containing spaces is parsed correctly.